In the outline map's timeline view, events can't be positioned relative to chapters by dragging. A writer looking at the narrative order wants to drag an event card onto a chapter row (say 进京) and have the event anchored right after that chapter. That placement should be saved with the outline, so the event still follows that chapter after reloading or reopening the map. Right now an event's place in the timeline can't be set directly from the view. That makes the timeline much less useful for arranging plot events among chapters.

The timeline view currently draws outline nodes as frames named olNode, each with a nodeId property. Nothing lets an event be dropped onto one of those rows. In the per-event state, which the test reads through onlyEvent, there is no working "after" anchor that a drag can set. The test walks each view button, checks when the filter bar is visible, and takes themed screenshots. But for the timeline it never tries to rearrange anything, so there is nothing to guard this behaviour.

I plan to make the node rows accept drops that carry the event id under the mime type application/x-penvale-outline-node. A drop onto a chapter row should record that chapter's id as the event's "after" value. The drop should be acted on after control returns from the drag, not inside the drop handler. The handler runs while the drag is still in progress, and changing the outline there would rebuild the very rows being dropped onto. Queuing the change avoids that. It also means the test has to process events before it checks the state. I'd rather reuse the existing outline state than add a separate ordering structure. The "after" key then travels with the rest of the event's fields (title, delta) through save and reload, though I still need to check that the persistence path keeps unknown keys.

Several things can go wrong in the test. Switching themes rebuilds the rows, so stale hidden frames can sit next to the new ones. I'll process events first and only pick a visible olNode whose nodeId is c2. The test should confirm that the drag-enter is accepted for this mime type, then send the drop. After that, the map's state should show after == c2. Later, once the outline has been saved and reloaded, the same value should still be in the persisted row. That proves the anchor survives a round trip and isn't just held in the view.